Some grids have title rows that are two lines high over narrow columns. A title wider than its column, such as a day name, gets cut off instead of continuing on the second line. Titles that don't fit should break onto the next line. Titles that fit, and body cells, should look exactly as they do now.

Right now the cell painter adds Qt::TextWordWrap only when the grid's wordWrap() is on, and that setting covers every cell at once. Turning it on grid-wide would wrap body cells too. It would also change how titles look even when they fit: a title can fit the cell only by using its margins, and wrapping within textRect would then break it. So I'm adding a per-grid option limited to fixed rows, with fixedRowsWordWrap_ in the header next to the other options and a setter that repaints. The painter wraps a cell only if it is a fixed row (r below effectiveFixedRows()) and the boundingRect of the shown text at its flags is wider than the full cell rect. The text goes through shownText once and is reused for both the measurement and the drawing. The grids in the periods form and the count tables turn the option on.

The tests should check that a title wider than its cell draws on two lines and shows whole. They should also check that a title that fits, including one that fits only thanks to the margins, and a too-wide body cell stay on one line and render pixel-identical to before.